The support code still exposes names carried over from a form-based design: accessors like GMailSMTP1() and FTPPath(), a mail class named after Gmail even though it is a generic STARTTLS client, and input fields such as FlocalPath, FParam and CoeffTable. These names are misleading and inconsistent with the rest of the codebase. Rename them to descriptive, consistently cased names across the mail setup and support sending code and their tests, with no change in behaviour.

MailSetup currently hands out its mail component through GMailSMTP1(), which returns a TGMailSMTP, and the test upload folder through FTPPath(), which reads server_.FTPPath. SupportSending uses the same mail accessor and takes a SendInputs struct whose fields carry names like FlocalPath, FParam, CoeffTable and FSaveFile. The comment on GMailSMTP1() already says the component is the "SSL/TSL" connection choice, so naming it after one provider is wrong. I am renaming the class to StartTlsMailClient, with its header, and the accessor to MailClient(). FTPPath() becomes FtpPath(), the SendInputs fields become programFolder, identityValues, coefficientLines, dataFilePath, supportMail, ftpServer, ftpPort and ftpPath, and the settings records become MailSettingsRecord and FtpSettingsRecord. I am choosing full renames over adding aliases so that the old names cannot remain as a second vocabulary.

Because the renames are purely mechanical, every user has to follow them. That includes the SupportFtpServer member (ftpPath), the config record types, and probably the measurement record type, whose rename shows up in the acquisition tests. The main window code that fills SendInputs also needs a look. In this test file, only the call sites move: the STARTTLS attachment check, the port rules (465 becomes 587, and an explicit 2526 is kept), and the kept upload path. The existing assertions already pin down the behaviour, so no new tests are needed. They just have to compile and pass unchanged.